When the built-in metadata mode reads through the helper process, the answer is trusted as long as its first byte says "read". A reply that is cut short, has extra bytes, or is otherwise garbled still fills in whatever fields it happens to contain. It can then be kept in the cache as if it were a real reading. A file's metadata shown to the user should come only from a complete, well-formed answer. Anything else should count as no metadata, and the file should be tried again next time rather than remembered.

Today `getExif_builtin` handles an answered request in two loose steps. It strips four bytes off the payload and runs `ReaderWire::decodeFields` on the rest, then copies fields into the record by position for as many as came back. It sets `keep` only from the payload being at least four bytes long and its first byte being 1. Nothing checks that the field list was complete, that it ended where the payload ended, or that the flag was exactly 0 or 1. A truncated or foreign reply therefore yields a half-filled record, and if the first byte is 1 that record goes into the cache or the read-ahead map.

I want one decoder in `ReaderWire` that either accepts a whole answer or rejects it entirely. It should take the payload and fill a record and a was-read flag. The reader would call it in place of the two steps, so the "could not open or parse" case and the "not the helper's answer" case share one path: `keep` stays false and the file is asked for again next time. I prefer this to patching the size check in `ExifReader`. The check belongs next to the encoding, where the helper and the tests can share it.

The helper's answer format moves to a compact one. The first byte is the read flag and the second is the number of fields sent. Each field is then a one-byte field number, a four-byte little-endian length, and the bytes. Fields go in ascending order, and empty ones are left out. The helper's `metadata` function changes with this: it builds the answer from `Exif::readBuiltinBytes` on the path's bytes instead of turning a `MetadataRecord` into a list of UTF-8 strings. The helper also now holds its answers and sends them together once no more requests are waiting. That affects crash handling: the file to blame is the one the helper last said it was on, and answers lost with it must be requested again. I'll update the existing crash/hang test's comment to say so.

The decoder must reject every malformed shape I can think of:
- a cut at any length, including empty;
- a flag other than 0 or 1;
- a trailing byte;
- a count larger than the fields present;
- a field number at or past `MetadataRecord::FieldCount`;
- fields out of order or repeated;
- an empty field;
- a field whose bytes run past its stated length.

On rejection it must clear the record and set the flag false, even if the caller passed in a record already holding values or a flag already true.

The test should first run the real helper on a JPEG with reference tags and a non-ASCII name. It should check that the decoded answer matches `Exif::readBuiltin` in this process field by field, with the camera model non-empty. Next it should feed every prefix of that payload and each hand-built bad payload. For each it should expect failure, an empty record and a false flag, reusing the filled record so stale values would show. A minimal valid one-field answer should then decode to the expected model.

Finally, pointing the reader's own helper at `fake_reader` should make a built-in read of the photo come back empty. The test should also pin the cache size. I still need to look at what the fixture's `read` leaves in the cache, to be sure the count of one is the entry I expect and not the bad answer being kept.